The leaderboard service class declares every internal step of its request handling as a static member: score submission checks, the cache and database completions, read-back, rank lookup after submission, and the per-request context structs. So the public service header changes whenever a request flow changes, and every file that includes it sees plumbing it should never call. Move these steps out of the class so it keeps only its real public surface. Submission, read-back, query and reset steps that other files share stay reachable through an internal-only interface. The requests must be answered exactly as they are now.

Today the score submission file defines its steps as members of LeaderboardService: IsStorableAccount, CheckScoreSubmission, OnScoreCached, OnScoreStored, OnMyRankGotAfterScoreSubmitted and OnScoreSubmitted. It also takes LeaderboardService::SubmissionContext from submission_context.h. The read-back file works the same way with ReadBackSubmission and OnSubmissionReadBack. The batch query and reset files nest BatchContext and LeaderboardResetContext inside the class, and they call LeaderboardService::SendFail and LeaderboardService::WeekReferenceTime. None of these is part of what callers of the service need, but all of them sit in its declaration.

My plan is to sort the helpers by who calls them. A helper that only its own file uses goes into that file's anonymous namespace. Here that means IsStorableAccount, OnScoreCached, OnScoreSubmitted, OnMyRankGotAfterScoreSubmitted, OnSubmissionReadBack and the two context structs. Helpers called across files go into a shared internal namespace declared in internal headers: CheckScoreSubmission, OnScoreStored, ReadBackSubmission, ReadBackDeadline, HasNewRecord, SendFail, CheckAuthenticated and the SubmissionContext type. Each file then brings them in with using-declarations, so the call sites stay as short as they are now. OnScoreSubmissionRequested stays a member, because it is the entry point the service dispatches to.

I considered keeping the steps as private statics and splitting files with friends. But every new step would still edit the public header, and that is the problem I want gone. Putting everything into anonymous namespaces does not work either, because OnScoreStored is called from both the cache completion and the read-back completion, and those live in different files. So I need a named internal namespace, with headers that only the service's own sources include.

Ordering needs care. OnScoreSubmissionRequested's callback names OnScoreCached before its definition, and OnScoreCached calls OnScoreStored, which in turn reaches OnScoreSubmitted and OnMyRankGotAfterScoreSubmitted. Free functions need declarations before use, so I forward-declare the file-local completions near the top of the anonymous namespace. Their comments say which threads run them: cache completion threads or database client threads. I define the shared ones with qualified names. OnScoreStored still needs the database handle, which stays a service static, so the call becomes LeaderboardService::db_connection(). Each file now uses RedisCache types directly, so it includes the cache header itself instead of getting it through the service header.

Several things have to change together. submission_context.h gives way to an internal submission header. The service header loses the member declarations and the nested struct declarations. The query and reset files switch to SendFail and WeekReferenceTime from the internal namespace. The reset file spells out LeaderboardService::Uuid because its struct is no longer nested. I still need to look for any caller outside these files, tests especially, that calls LeaderboardService::IsStorableAccount or another moved member by its old name. Once it is file-local such a call no longer compiles, and a test would probably have to check it through a submission request instead.

The behaviour should stay as it is: the same answers, the same ordering of database writes before the reply, and the same kFailUnknown paths. Tests should pin that down. A valid submission should still answer with its result, score, player count and rank. A submission that asks for its rank should still get the rank from the lookup. An uncertain cache outcome should go through read-back and answer once Redis has answered, or answer kFailUnknown "Internal error" after the deadline. An account whose parts contain ':' or overrun the column lengths should still be refused. Beyond that, the build itself checks that nothing outside the service still reaches the removed members.